The per-record hit loop in `make_hit_with` carries the rare fallback for reconstructors that are not built in inline inside the visitor that dispatches every record. That fallback builds a `HitFeatures` on first need and calls it through the interface, and it makes the hot loop over built-in reconstructors larger than it needs to be. The common path should stay compact, and the behaviour should stay exactly as it is.

Today the visitor in `make_hit_with` has two branches. For a plain `Reconstructor` it checks whether `given` is null. If so, it emplaces a `HitFeatures` from `record.features()` into `made`, points `given` at it, and then calls `reconstruct(*given, hit)`. Every other type calls `apply(record, hit)` directly. Because the visitor is instantiated per reconstructor type, the interface branch, including the optional's emplace and the features construction, is probably inlined into the loop body, which bloats the common path.

I'll move that branch into a separate function in a `detail` namespace marked `gnu::noinline`, so that only a call stays in the loop. It takes `given` by reference to a pointer and `made` by reference, so the lazy, once-only construction keeps working across reconstructors within one record. A later interface reconstructor must reuse the features made by an earlier one, and a caller-supplied `given` must never be replaced. It stays `inline` because it lives in a header. I keep the shape the same rather than restructuring `Calls`. Tests should check that the features are built at most once per record, that a supplied `given` is used, and that mixed built-in and interface reconstructors give the same hits as before. A similar cold-path split is being made elsewhere for the general parabola vertex.